The main-frame test for the general-error sequence never checks that, after the error is handled, the report page stays in hold-storage mode. A regression there would go unnoticed. The test should prove that the next group reply shows the held values under a "Hold storage" status line.

In GeneralErrorSequenceOncePerRun the test already checks that the motor page got no replies and that DriveData's Image(155) holds 42. After that it goes straight on to delivering a status and checking the fault popup. What the report page shows in the meantime is never checked. The sequence is supposed to leave the report page in hold-storage mode, and nothing here would catch that mode being dropped or reset too early.

I'll deliver one group reply, 0x59, through the existing DeliverGroup helper. Then I'll find the report page's QLabel named "statusLine" and expect its text to be "Hold storage". Checking the label seen by the user tests the visible result without reaching into private state. This needs the QLabel include. The check goes before the status delivery so the popup assertions that follow still run in the same order. I still need to confirm that the label name and text match what the report page actually uses.